The console recorder accepts command lines it should refuse. Unknown options, stray arguments, giving both -e and -s, or a mistyped duration, time window or step range are ignored or quietly become "no limit", which can mean recording for days. Nothing separates these refusals from a normal end in the exit status. There is also no warning before the output disk fills. The user should be able to stop recording early with a reserve set by `--min-free`. Progress output should suit log files, lost scans should be counted, and Ctrl-C should not wait out connection retries.

Today parseArguments calls parser_.parse and drops its result, as the comment says: an unknown option is ignored and an option without a value is unset. Positional arguments are never looked at. Both --help and the no-device case go through parser_.showHelp(0), which ends the process on the spot. Only the split and duration values are range-checked, and their messages are printed by hand. A duration, time or range that does not parse falls through to whatever the defaults make of it. So "-d 2hx" can turn into an unlimited run with exit code 0. A script driving the recorder cannot tell that from a clean finish.

I want every refusal to go through one small helper, refuse. It prints the message, sets exitStatus_ to ExitStatus::RefusedOptions and returns false, so main can end with the right code instead of a hard-wired 0. --help then prints helpText() and returns false with Normal status. helpText appends a short table of what the exit statuses mean to the parser's own text. checkValues holds the format checks in one place. It rejects -e together with -s, durations that durationConverts rejects, a time window whose start or stop is invalid, and a range for which isRangeText fails. An empty value still means "not given". I also refuse a negative skip period, just as a negative duration is refused. --version can keep ending the program where it does.

Free space has two halves. Before recording, printSpacePlan estimates the size from byteAverage_. Until real scans arrive, that average is its starting guess of 2000 bytes, clamped at zero. The estimate uses expectedScans with the scanner's scan period and the skip period, and I print the expected size per part and, when there is a duration, in all. Then it looks up the free space of the output folder with freeSpaceOf. If that space is unknown, I print the reason and stop there. If the plan does not fit above the reserve, I only warn, because the estimate is rough and recording should still start. Without a duration limit I compare against one part. The reserve is minFreeBytes_. By default it comes from parsing defaultMinFree, and --min-free overrides it, refusing a size parseByteSize cannot read. During the run, record checks the disk before each part through DiskGuard and stopForDiskSpace. That side probably still needs a close look.

For logs, the constructor checks once with isatty whether stdout is a terminal. On a terminal it keeps the one-second throttle and the carriage return. Otherwise it writes full lines about once a minute of plan time. Since clock_ can run scaled, I divide kLogProgressEveryMs by clock_.scale(). progressLine gets a LineEnd and a missed count, and prints the count only when it is not negative.

Missed scans come from the scanner's timestamps. captureScan gets an optional out-pointer for the timestamp, defaulting to nullptr, so other callers keep working. printCounts takes a missed count defaulting to -1. With a skip period, scans are left out on purpose, so the count is shown as not counted rather than as a misleading number.

For stopping, both connections get setStopRequest with stopGraceMsec, and the connect retry loops also check stopRequested_. An interrupt during connection no longer sits through all kConnectionAttempts.

Tests should pin down several cases. An unknown option, a positional argument, -e with -s, a bad duration, a bad --min-free and a negative skip period should each return false with RefusedOptions. --help should return false with Normal. progressLine should end in '\r' or '\n' as asked and add the missed text only for counts of zero or more. printCounts should print the "not counted" text for -1.